Three package test suites (the plain reader, damaged/hostile packages and signed installers) each carry their own copy of the same fixture. Each builds a temporary directory, a simulated host, two log sinks and a package state, writes the bytes to C:\setup.exe, sets the marker and loads the package. The copies have already drifted: only some reset the state. I want one shared setup that all three use, with the tests behaving as before.

Each suite has its own fixture with the same members: a TempDir, a SimHost rooted at it, install and progress MemoryLineSinks feeding a Log, and a PackageState. Each also has the same install step, which writes to "c/setup.exe" under the temp dir, points ownPath at "C:\setup.exe" and sets the marker from PackageMarker(). Load() then calls LoadPackage with the state, host, log and ownPath. The copies differ in small ways. SignedInstaller and DamagedPackage reset state to a fresh PackageState before installing, but PackageReader does not. DamagedPackage merges install and load into one Load(bytes). I will put Install, Load and those members in a shared InstallerFileTest base in a header the three files include. That drops their direct includes of log, marker, sim host, shared_dir and temp_dir.

The base members must stay protected, because SignedInstaller's helpers still open the file through host and read state.entries and state.workBuffer. I will probably keep the state reset in the shared Install, since it is the safer of the two variants. For PackageReader I still need to check that no test relies on state surviving a second Install. In DamagedPackage, Load(bytes) hides the base's Load(), so the class needs a using declaration, and its overload can just call Install then Load. PackageReader becomes an empty subclass. No test should need a change. The existing cases are the check that behaviour is the same.